The DOS date year range (1980 to 2107) is written out in more than one place: privately in the DOS date code, and again as bare numbers in the Win32 code that converts file times. These copies can drift apart. The range should be stated once and shared, so that every system checks years the same way.

Today the DOS date source keeps FirstDosYear and LastDosYear in an anonymous namespace. UnpackDosDate adds the first year to the top seven bits. PackDosDate returns 0 when the year is below the first or above the last. The Win32 LocalDosTime repeats the same bounds as literals 1980 and 2107, because some FileTimeToDosDateTime implementations wrap bad years instead of refusing them. Two copies of one fact invite a mismatch. I am moving the constants into the DOS date header as inline constexpr kFirstDosYear and kLastDosYear, with a constexpr IsDosYear predicate. Then PackDosDate and LocalDosTime use the same test, and the Win32 file gets the header.

The bounds stay inclusive at both ends, and nothing about behaviour should change. A test should pin that: 1979 and 2108 pack to 0, 1980 and 2107 pack correctly, and a round trip through UnpackDosDate gives the year back. Other code that still spells out the range probably needs a look.